The save tests repeat themselves. Several cases each reopen the album only to check one small thing, and the cancelled and while-moving Save As checks sit in their own test apart from the equivalent plain Save checks. I want the suite tightened so each behaviour is pinned once, inside the scenario where it naturally occurs, without losing coverage. A cancelled Save As must write nothing, keep the album's path and leave the app viewing. Save As while a page is being relocated must not open the dialog. An export into another folder must copy every snapshot and thumbnail and leave no stray files.

Right now the cancel-and-move guards are split across two tests. The first test covers plain SaveStorybook: with no pages, with no changes and while relocating. A separate test, AsCancelledOrWhileMovingWritesNothing, reopens the album, queues an empty dialog result, calls SaveStorybookAs and checks expectStayedAt. It then switches to "Relocate Page" and counts FileDialog requests to confirm nothing was asked. The image-copying behaviour is also split. AsIntoAnotherFolderCopiesTheImagesOnYesOnly ends with a third save that fails because the images are not in the album's new folder. AsWithTheImagesCopiesEverySnapshotAndThumbnail reopens the album just to run a full export into elsewhere.

I plan to fold the cancelled Save As into the first test, right after the "sentinel" write and the no-changes SaveStorybook. At that point the album is already open and the file on disk is known to be untouched. I queue an empty dialog result and call SaveStorybookAs, then expect the mode to be "View Storybook". The relocate branch already sets "Relocate Page" for SaveStorybook, so I also call SaveStorybookAs there. No dialog result is queued at that point, so if the dialog were shown the seam would fail the test. That replaces the FileDialog request count with a stronger implicit check. Afterwards the sentinel must still be on disk, albumPath must still be source.path, and messages must be empty. Together these cover what expectStayedAt checked in the old test. I rename the test to say it covers the cancelled case too.

For the export, I extend the another-folder test instead of keeping a second fixture. After the moved save, albumPath is the target in elsewhere, but the images still live in the source folder. Rather than asserting the failure path, I point varStorybookFolder back at the source folder, answer Yes once, and export to third.file("Copied") with filter 3. This also shows that a name typed without an extension gets ".html" appended, which the old test could not show because its name already ended in ".xml". Every snapshot and thumbnail must then appear in the third folder with the right bytes. The page must match BuildExportPage with the popup template, and the third folder must hold exactly 7 entries so no temporary file remains.

Edge cases to keep in mind follow from this. Resetting varStorybookFolder by hand bypasses how the app would normally locate the images, so the test now checks the copying rather than the folder bookkeeping. The scenario where the images are missing from the new folder, with its Yes/Ok/Ok answers and the five-message count, no longer appears here. I still need to check whether another test covers that error path, or whether it is worth keeping. The old "an export leaves the album where it was" assertion also goes. Whether albumPath is still checked after an export somewhere else needs a look before I drop it with confidence.

Nothing outside the tests should need to change. The seam must fail on a dialog request that has no queued result. The comment in the relocate branch depends on that, so I should confirm the seam really behaves that way. The helpers saveAs, albumPath, snapshotName and thumbnailName stay as they are.

The tests should therefore pin these points: a cancelled Save As returns to "View Storybook" and touches neither the file nor the album path. Save As during relocation opens no dialog. An extensionless export name gets ".html". Every image pair is copied byte for byte. The export folder ends up with exactly seven entries.